The verification window shows only English, even for operators who read another language. Its labels, check boxes and buttons are fixed English literals: the points and tolerance settings, the reference-instrument and certificate details, the organisation and customer fields, and the Start, Take reading, Repeat point, Skip and Save buttons. The window should show these in the operator's chosen language, like the rest of the application. Technical text such as mA, and the default values in the edit boxes, should stay as they are. A second need is that code working with an open verification window should be able to reach the main window it belongs to, because it has to follow the choices made there.

In the header of the verification form, every label, check box and button that has a caption is built in a member initializer from a control name and a plain English literal, such as "Points (% of range):", "Take reading" and "Save certificate...". Those literals reach the screen exactly as written, so no language setting can change them. Other forms are being moved to the same scheme: the history form already wraps its captions in OT_TR with the "Ortavel" context, and the source file of this form wraps its title and its messages in OT_TR, with fill placeholders where an address or a problem is substituted. The declarations in this header are the only visible English the form still has.

I'm wrapping each caption in OT_TR("Ortavel", ...) where it is declared. The other choice is to set the captions in the constructor, or in a retranslate routine, from a table. That would split each control from its text and depend on code that does not exist yet. The history form and kTitle in the source file already pass OT_TR as a constant, so it can go directly into a default member initializer. Probably it marks the string for extraction and returns a key, and the real lookup happens later in the UI layer. I should confirm in OperatorText.h that it is a constexpr-friendly macro and not a runtime call. This header needs to include "text/OperatorText.h" for it.

Some texts are left alone on purpose. The "mA:" label on txtCurrent is a unit and reads the same in every language. The new test keeps a list of such words, kKeptWords, which includes mA. The default contents of the text boxes also stay as they are: "0,25,50,75,100", "0.25" and "5" are values, not prose, and the test's readableTexts excludes what edit boxes hold. Labels that start empty (lblPoint, lblProgress, lblVerdict and similar) get their text at run time. Translating those belongs in the source file, not here. The ambient label now has a literal degree sign in place of the \u00b0 escape. I'm doing this so the extracted message string holds the actual character, which is easier for translators to match. The source files therefore need to be UTF-8.

I'm also adding mainWindow(), which returns the Ortavel reference the form already keeps in m_main. The test file includes ui/WindowLanguage.h, and the main menu gains a "Language(&L)" entry. The language wiring for this window probably needs to reach the main window from the form to find out which language is chosen. An accessor is simpler than exposing m_main.

Other changes go with this one. The constructor now passes kTitle rather than a repeated literal, and the caption with an address uses a "%1" placeholder. Concatenating English around the address would break word order in other languages. cmdStart_Click's messages need the same treatment. The combo box items for cmbDecision and cmbProcedure are filled elsewhere and will need checking too.

The test that matters walks every window, collects each readable text with readableTexts, and checks that under a non-English language none of them is still English, apart from the words in kKeptWords. For this form it should catch any caption I miss. It should also confirm that the translated captions still fit in their places, which the existing layout expectations cover.